Where the backup data gets stored, and how it falls back when the chosen place is unusable, is tested twice. One copy is a parameterised test beside the change-plan tests. The other is a table in the prepare tests that runs a full prepare and restore. Keeping both in step is extra work, and the lower-level copy pins exact report codes and reads the backup back through its own helper. I want one home for this coverage: the end-to-end prepare test. That table must cover every place and every fallback, including a missing SFV list falling back to the M3U.

The change-plan test file has a `BackupPlaceTest` suite built on `ChangePlanTest`. It runs six `StoreCase` rows:
- storing in the SFV, the M3U or the backup file;
- a missing M3U falling back to the SFV;
- a missing SFV falling back to the M3U;
- a blocked backup file falling back to the SFV.

For each row it applies the plan and filters the reporter's codes to those at 11 and above. It expects the failure codes, then 15, `ApplyingChanges` and `Done`. It then checks the renames on disk and that the lists name the new files. Finally it reads the data back through `ReadBackup`, which calls `findBackupData` on a `ListedDir`, and compares it record by record with the plan. The `backupFileBlocked` member also carries a comment that is repeated and wrapped in the middle, which makes it hard to read.

The prepare test `TheBackupDataGoesWhereTheSettingsSayOrFallsBack` covers the same ground from the user's side. It sets `prepareBackupTo` to "0", "1" or "2", blocks the backup file with a folder when asked, and runs `PrepareAndRestore`. That is the path that matters: the data has to land where the setting says and come back on restore. Its table now has only an `m3u` flag, because it always creates the SFV. So it cannot express the case where the SFV is missing and storage in the SFV must fall back to the M3U. That gap is the one thing the lower-level suite covers that the prepare table does not.

My plan is to grow the prepare table to match, not to keep both. I split the flag into `sfv, m3u` and pass `p.sfv` to `Release` instead of the hard-coded `true`. I also add the row `{"0", false, true, false}`. The six prepare rows then line up one to one with the six `StoreCase` rows. With that done, I remove `BackupPlaceTest`, its `StoreCase` and `PrintTo`, the instantiation, and the `ReadBackup` helper. That helper probably has no other caller, but I'll search before removing it. `Names` stays for now; I need to check that the remaining change-plan tests still use it, or it becomes dead code too.

The alternative is to keep the parameterised suite and trim the prepare table. That is tempting because the suite checks more detail: the exact report sequence, the record text and each record's names. But that detail ties the test to numeric report codes and to how the plan object is laid out. The end-to-end test exercises the behaviour the settings promise, and it should survive internal changes better. I accept losing the precise code-order check. If the fallback reports matter on their own, they deserve a narrow test of their own, not a copy of the whole placement matrix.

I need to watch a few edge cases. With no SFV, `Release` must still build a valid release, and the restore must find the data in the M3U. I should confirm that `PrepareAndRestore` really checks the data came back, and not only that nothing failed. The loop removes `tmp / "lib"` each time, so the new row starts clean. `NoPlaceForTheBackupDataChangesNothing` stays in the change-plan file. It covers the case where neither list exists, which is not a placement case.

After the edit, the prepare table should run all six rows, and each should restore the original release. The "0" row without an SFV is the one to watch, because it proves the M3U fallback is reached from a real prepare. The change-plan file should still build and pass without the removed suite.